When a page emits an event, other pages receive its payload with the object keys re-sorted alphabetically, not in the order the page wrote them. Listeners that compare payload text, or that rely on key order, see something other than what was sent. Payloads should reach other pages as sent, keys in their original order, nested objects included.

Today the emit handler takes the payload from the parsed args, which are read with read_page_json into an nlohmann::json. That type keeps object keys in a sorted map, so dump() gives keys alphabetically at every level. The fix is to read the body again as nlohmann::ordered_json with the same page rules: a NUL byte anywhere means discarded, lone surrogate escapes are repaired, and trailing text is refused. I want these rules in one place, so I make read_page_json's body a template over the JSON type and put both readers on top of it. Two copies of the logic could drift apart. In the emit handler I find "payload" in the ordered value and dump it with error_handler_t::replace, falling back to "null" when it is missing.

The test should use a payload whose key order is clearly not sorted, with a nested object and an object inside an array. Its dump must match the input exactly. It should also check that trailing garbage and an embedded NUL still discard, so the ordered reader is held to the same rules as the plain one.